Which card the local player has chosen is held in the shared game state, and the table only passes raw clicks to the game. The choice is really a matter of the table screen: the screen should own it, mark the chosen card itself, and play the choose and unchoose sounds. The knock place must turn away a card that leaves more than the limit, with the wrong-move sound, and keep the card chosen. A choice must not carry over into a fresh deal or a newly attached game. The table tests should check all of this from what the screen shows and reports.

Today the table screen hands left clicks on the local hand and on the piles to the game. A click on a hand card goes to `ClickHandCard`, and clicks on the piles go to `ClickStock`, `ClickDiscardPile` and `ClickKnockPlace`. The game keeps `selected_slot` and a `SlotMark::Selected` in `slot_marks`, and the tests read both straight from `game.state()`. The computer side is driven through `game.TimerStep()`, and the main button through `game_->PressMainButton()`. So the engine holds a pointer-level UI detail, which card is under the player's thumb, next to the real deal.

I want the engine to deal only in moves. The screen gets a `selected_slot_` and toggles it while `engine::MayAct(State(), Phase::LocalDiscards)` holds and the slot is not empty. It announces `CardSelected` or `CardDeselected` and redraws the local hand, with an "Xr" overlay on the chosen card. A click on the pile or stock while taking becomes `game_->Apply(Move::TakePile/TakeStock, Origin::Here)`. While discarding, a pile click gives up the chosen card as a discard. I could keep the engine's click methods and just mirror the selection. But that leaves two owners of one fact, and the engine would still need the selection to judge a knock. Checking `engine::IsLegal` on `Move::Knock` from the screen is cleaner. An illegal knock announces `WrongMove` and leaves the choice alone.

The edge cases are mostly about when the choice dies. In `GiveUpSelected` I clear the choice before applying the move, so the engine's redraw of the hand no longer marks a card that has gone. Then I restore it if the move was not played, or if the slot still holds the same card, as it does in a dead deal. `DrawHand` drops the choice whenever the deal is not `Begun::Running`, and `Attach` resets it for a new game. Clicks made while a take's sound holds play still run through `hold_`, so a chosen slot must read 0 until the sound ends. A second card clicked while one is chosen does nothing.

The tests follow. `state.selected_slot` becomes the screen's `SelectedSlot()` everywhere, including the `MousePlayer` helper. The `Progress` tuple can no longer pull the selection from the state, so it takes the slot as a second argument. `TimerStep` calls become `engine::ComputerOpponentStep(t.game)`, and the main button uses the free `engine::PressMainButton`. Both probably live with the engine's turn code now, which still needs a look.

The hand-click test can no longer check `slot_marks[1][3]`. Instead it grabs the screen before choosing and asserts that the picture differs once slot 4 is chosen. It also asserts that the picture is equal again after the choice is dropped, and that "SDing00" and "SDing0N" are played. That pins the visible mark without tying the test to an overlay name.

I also add a knock test on a stacked deck from `DeckStartingWith`. It attaches a fresh `engine::Game` to the screen and takes the discard. Choosing the ace of hearts and clicking the knock place must play "WWrongs", keep that slot chosen and stay in `LocalDiscards`. Unchoosing the ace, choosing the king of diamonds and knocking must end the deal with that card on the knock place and no choice left. This covers both branches of the knock check, along with the rule that a refused knock keeps the choice.